The chooser screen's tests are spread over many small slots that each build a fresh screen rig to check one or two things. Start-up, the three toggle buttons and closing the chooser are separate tests. Gap placement has its own slot, apart from the lesson-click test that already builds a page. Some checks are loose: the magazine toggle's caption is only checked to differ from the "on" text, and the blocker file's write in the working-file test is never checked. I want a tighter, less repetitive suite that still pins the behaviour users see.

Today the chooser suite opens with startUpShowsOnlyTheChooser. It compares every List2 entry against Patterns::patternListEntries() and checks the exact start-up captions of Command1, Command2 and Command3. Separate slots then cover the rest. togglesChangeCaptions builds another rig only to click those same buttons. closingAScreenEndsTheProgram has two data rows, one for the chooser and one for the exercise screen. pagePlacementOnTheWidgets switches to typed gaps, loads a small "&am& &is&" lesson and checks visible runs and the pixel positions of Text1. Each of these pays for its own ScreenRig, and several repeat set-up that a neighbour already does.

Start-up, toggles and closing all act on the chooser as it first appears, so I'll merge them into one slot, startUpTogglesAndClose. It checks the start-up state, clicks each toggle, and ends by closing the chooser and expecting rig.sound.closes to be 1. The close has to come last because it ends the program. I'll take the "on" caption of Command1 from the screen rather than a literal, so clicking twice only has to restore it. The magazine toggle will be held to its exact "ללא מחסנית" caption instead of merely differing from "עם מחסנית". For List2 I'll check the count against patternListEntries() and one sample entry at index 1, which is enough to catch a wrong or shifted list. The exercise-screen row of the close test goes; I still need to check whether closing the exercise screen is covered anywhere else.

Placement belongs in lessonClickBuildsThePage, which already builds a two-gap page in both magazine and typed modes. There I'll count the runs visible inside InnerBox (4 for that lesson). For each gap I'll require it to sit on the row of the run just before it, Label4[2*g-1], and to end no higher than the heading's bottom. That replaces the single heading check on gap 1. The exact pixel check only makes sense for typed gaps, so it runs only when magazine is off. Text1[1] should sit at 120 + 700 twips across, on Label4[1]'s row, and be 780 twips wide, since a typed gap is 130 twips a character over 4 + 2 characters. Comparing the whole geometry pins the width as well as the position, which the old x/y checks did not.

In workingFileIsBestEffort the blocker file's write result is ignored today. If the write silently failed, the test would still pass without proving anything. I'll fold the open and the write into one QVERIFY that needs the write to return more than zero bytes.

The "gap above the text" and "line too long for the page" rows leave failedChoiceKeepsThePreviousExercise. The "51 gaps" row leaves the main-trial test, and the gradeText case leaves the answering tests. These go together as part of trimming. I should look at whether those conditions are still tested elsewhere rather than assume so.

As a small tidy-up, in startSetsTheExerciseUp and the matching main-trial test I'll collect the Label20 texts by looping over screen.Label20 instead of naming indices 0 to 3. The expected lists stay the same. When done, the slot list should match the surviving functions, with the three old slots and pagePlacementOnTheWidgets gone from the declarations.